Turning on board pictures in the large-icon view makes scrolling stutter. The files are already read and the games played off the window's thread, but each board is still painted on the window's thread the first time its row comes into view, so a fresh page of icons costs a burst of drawing inside a paint. All the drawing of the boards should happen away from the window, leaving the window only the small row mark on top. Memory should stay bounded, and a change of icon size or screen ratio should still give sharp boards.

Today `Pixmap` looks up the made `CBoardPicture` in `m_made`, asks the worker for it if it is missing, and returns the plain icon when the record has no board. Otherwise it checks `m_pixmaps` under the key plus '0' or '1', and on a miss it calls `DrawBoardPicture` right there on the GUI thread. That function paints the whole board and stones and then the corner mark. The worker thread only reads and plays games. So every row seen for the first time, or pushed out of `m_pixmaps` (4096 entries), is painted during a paint event. That is where scrolling stalls.

I'll split the drawing in two. `DrawBoardImage` paints the board and stones into a premultiplied ARGB `QImage` at the requested size and ratio. I use a `QImage` because a `QPixmap` must not be built off the GUI thread. `MarkBoardImage` turns that image into a pixmap and adds only the row mark, which is cheap. For the worker to draw, `SJob` has to carry `size` and `ratio`, and `Run` calls `DrawBoardImage` after `Make` succeeds. For an empty picture it passes a null image. `Deliver` gains a board argument and stores the image in a new `m_boards` cache next to `m_made`.

Keeping only the made pictures and still drawing them on the GUI thread would leave the cost where it is now. Drawing finished pixmaps, mark and all, on the worker would mean a second image for each mark state, and toggling the mark would need a round trip to the worker. Drawn boards are large, about 16 KiB each at 64 pixels, so `m_boards` gets 1536 entries. The marked pixmaps drop to 512, enough for a few screens, since rebuilding one from its board is now cheap.

`Pixmap` changes order. It checks `m_pixmaps` first, and accepts an entry only at the current pixel width. A known empty record returns the plain icon. If the board is missing or its width differs from `qRound(size * ratio)`, it asks again. The width check covers both a size change and a move to a screen with a different ratio. When the picture is still in `m_made` but its board was evicted, the job carries that picture in an optional `made` field, so `Run` skips `Make` and only draws again. A null board is never stored, so an empty record's state rests on `m_made` alone. If that entry is evicted too, the row is asked for once more and the plain icon shows meanwhile.

`Forget` and `SetOpenAt` must clear `m_boards` along with the other two caches, or a stale board from an earlier "Open at" could show. `Deliver` already drops results whose `openAt` no longer matches, and that check still covers boards. The header needs `<QImage>` and the new fields. The class comment should say the thread also draws the boards. The other callers of the old `DrawBoardPicture` still need a look, in case anything beyond this class used it.

The scrolling benchmark should become a pass without pictures followed by two passes with them. That gives a baseline, and the two picture passes can be compared with it. It should time the frames, and the second pass should show no long frames. Smaller tests should check that an empty record keeps the plain icon, and that a ratio change asks again instead of scaling an old board. They should also check that `Forget` removes the board and both marked pixmaps, and that a job carrying `made` is drawn without reading its file.